At the moment, an import line that has no usable price still goes into the staging table as a row with price 0. Any destination imported that way would then sell for nothing. Such lines should be skipped and named with their line number and a reason rather than staged. The binding test therefore needs input where every staged line really has a price.

This test checks how values are bound into Import2. Prefix and name must be stored as text and the price as a number. Its last input line, ";;", has been staged as null|null|integer|0. That is exactly the kind of row we no longer want: a line without a price that ends up selling at 0. The other staging tests show that such lines will now be reported as skipped with a reason, not inserted. So ";;" would drop out of the result, and this test would stop checking how empty fields are bound.

I'm not keeping an unpriced line and asserting that it is skipped, because the skipping rules belong in the staging tests. Here I want a line that still gets imported but has an empty name, such as "0041;;0,5". It should produce text|null|real|0.5. That pins down three things: the prefix stays text even with a leading zero, an empty name binds as NULL, and a comma decimal binds as real.